Other parts of the program need the generic path helpers that live in the replay store: resolving an XDG base folder with a fallback under the home directory, and choosing an unused, time-stamped file name in a folder. At present they have to include the replay store header to get them, which ties unrelated code to the replay module. These helpers should be usable on their own as shared core utilities, while replay saving keeps its current behaviour.

Right now the replay store defines `xdgFolder` and `unusedTimedPath` itself. `xdgFolder` returns the XDG value when it starts with '/'. Otherwise it returns home joined with the given sub-path when home is absolute. Otherwise it returns nothing. `unusedTimedPath` formats `now` as local time with `strftime` and builds prefix plus stamp plus extension. If that name exists, it tries the separator with numbers from 2 up, and stops before 100. The file-local `absolute` helper exists only to serve `xdgFolder`. At least two other files include the replay store header just to reach these helpers, and one of them also pulls in the content hash from under `sim/replay`. So the dependency points the wrong way.

I move both functions and `absolute` into a core XDG paths unit, with the definitions unchanged. The replay store then includes that header and keeps only the replay-specific pieces: `fileSafe`, `keepNewest`, `defaultReplayFolder` and `nextRunFile`. The dependent files switch their includes to the core headers. I'm not leaving thin forwarding wrappers in the replay store, because they would keep the coupling alive. The declarations probably need to come out of the replay store header too, and the build lists need the new source. Tests should pin down a relative XDG value falling back to home, a null or relative home giving nullopt, and the collision suffix "-2" when the plain name exists.